Quad strips drawn through the WebGL output are shaded differently from the native GL rendering. Because per-vertex colours are blended across each triangle, large bent quads, such as those on the stereographic hypersphere, light different pixels. The WebGL path should split quads the way Mesa does so both outputs match.

In `WebglSink`, the `Primitive::kQuadStrip` case copies the 2·quads+2 vertices once and then emits each quad as the two triangles of a triangle strip, (a, a+1, a+2) and (a+1, a+3, a+2). That cuts every quad along the a+1 to a+2 diagonal. Mesa instead splits a quad strip along the diagonal from the quad's first vertex, a, to its last, a+3. On a planar quad the choice is invisible. But colours are lit at the corners and interpolated across each triangle, so on a non-planar quad the two diagonals give different shading. That is where the stereographic hypersphere's big quads diverge.

I'll keep the vertex upload and the `room` reservation as they are and change only the index pairs, to (a+2, a, a+3) and (a, a+1, a+3). Walking the perimeter a, a+1, a+3, a+2, both new triangles keep the same winding as the old ones, so face orientation and culling should not change. The n < 4 guard and the quad count stay the same. A test should check the emitted indices for a two-quad strip, both the diagonal and the winding of each triangle.